The kill-and-migrate test only checks that an old table gets its set counts back. It does not check what the new storage promises: one row for each game, however its replay bytes differ, and a stored game that fails verification is hidden once checked again. It also stops early on PostgreSQL, so the migration is never tested there. Its 200 near-identical variants of one fixture no longer match the kind of games the server now takes. The test should cover these cases on both databases, so that an upgrade keeps every honest game exactly once and never ranks a forgery.

Today the test builds 200 replays by varying the "played-3-levels" fixture and posts them with names K0 onward. It kills the server partway through and expects at least 20 and fewer than 200 of them to be answered 200. It restarts, checks that the set counts at least that many games, and then returns at once when a PostgreSQL URL is configured. On SQLite it runs an integrity check, drops the sets' games and best columns, marks the schema as version 1, and expects the migrated server to answer /api/v1/sets exactly as before.

Storage has moved on since then. Games now carry hidden and verified columns, there is a seeds table, and the score index has changed. A game is also meant to be one row however its bytes are arranged. So a version 1 table is more than sets missing two columns. It also has games without those columns, no seeds table, the old index on (set_id, score DESC, id), and possibly two rows for one game, because the old key was the replay's bytes. The migration has to remove such duplicates and verify the rows again. The test checks none of that, which is the gap I want to close.

For the input I'll use the shared bot games from the test helpers in place of fixture variants, so the killed server takes a realistic stream. The upper bound then has to follow replays.size() and not the literal 200. To rebuild version 1 I drop seeds and the new columns and restore the old index. I then add two rows made from the lowest-id game. "Copy" has the same replay under another name and its own replay_sha256, so it gets past the uniqueness the old table kept on that hash. "Forger" has a score with "10" written in front and a replay whose seed and end are rewritten, so it no longer verifies. The forger is the highest id, so I read MAX(id) to know which game the log has to name.

The trickiest part is running this on PostgreSQL as well. The helper lambda builds its connection from the server's own sqliteConfig or postgresConfig, setting the driver, database name, host and user, so it talks to the same database the server used. The integrity pragma only makes sense for SQLite, so it stays behind the empty-URL check, which is also the only case where the database was actually killed. The byte-to-text round trip differs between the two: a CAST to TEXT and back to BLOB on SQLite, and convert_from and convert_to with UTF8 on PostgreSQL. I also need to check that dropping a column and an index in these forms works on both engines.

For the migrated server the test should pin down several things. It logs "stored games again: ", so it checked every row again. It logs "game <forged id> hidden: " and a " 1 hidden" total, so exactly one game is hidden. And /api/v1/sets must still equal the answer from before the rewind. That proves the copy collapsed into its original and the forgery does not count or rank. The server is no longer const, because I wait on its log and stop it, expecting exit code 0.

Other parts still need a look. The migration code itself has to do this deduplication and re-verification and log in these exact words. The bot-games helper has to be in the test build. The final step, where a newer schema version is refused, should keep working unchanged after the extra rows.